Connection-string keys and the table name of an append command are trimmed only of plain spaces. A tab or line break around "Data Source", or after the table name in the command text, makes the key go unrecognised or the command get rejected as not a plain table. Blank and control characters around these should be ignored, the same way file paths typed in the UI are already trimmed.

Today this file has its own trimBlanks, which strips only the ' ' character from both ends. parseConnectionString runs each key through it before comparing with equalsNoCase against "Data Source". So a key written as "\tData Source" or with a trailing newline never matches, and the file part stays empty. DataSet::tableOfCommand has the same gap. If the text after the prefix ends in a CR or LF, that character survives trimming. The identifier loop then finds it outside letters, digits and underscore and throws. The UI's pathFromQ already trims everything at or below 0x20, so the two sides disagree about what counts as blank.

Rather than widen trimBlanks here, I am moving both call sites to the shared trimControl in text/units.h, which pathFromQ is also switching to. One definition of the rule then serves paths, connection keys and table names. I include the header and delete the local helper. The value after '=' stays untrimmed, as before, so a password with edge spaces keeps them. Tests should check that a key padded with tabs or newlines still resolves the data source, and that "SELECT ... table\r\n" yields just the table. A name with an inner control character should still throw, since trimming only touches the ends.